The remote-desktop view has several input and drawing flaws. Every new frame repaints the whole widget. The bottom and right edge pixels cannot be reached. Shift+letter and Caps Lock send lower case. F-keys and lock keys do nothing. Tab moves focus out of the view. Drags stop at the margin. All of this should behave like a local screen.

Today `setFrame` calls a bare `update()`, so a one-pixel change in a large frame repaints everything. The client can tell whether a new image directly follows the last one and what area differs. I will map that frame-pixel region to widget pixels, widening each rectangle by one frame pixel for the smooth scaling and one widget pixel for rounding. Past a rectangle count it falls back to the bounding box. Any frame that does not directly follow still gets a full repaint.

Pointer mapping scales by picture size, so the far corner lands one short of the frame (1918,1078 instead of 1919,1079). It should pin first and last pixels to each other. During a drag with a button down, a position in the margin should clamp to the nearest edge rather than drop. That is why the position mapping takes an edge flag and the pointer send takes a button-was-down flag.

For keys, letters should follow the typed text (Shift, Caps Lock), except under Control. Backtab, F1–F12, and the lock and Menu keys need keysyms. Overriding `focusNextPrevChild` keeps Tab in the view. Modifiers can change between press and release, so a release should probably reuse the keysym stored for that physical key. Tests should pin corners, the capital and Control cases, and partial repaints that still match a full repaint.